When CFrameWnd::EnableDocking creates a dock bar and the bar's window creation is refused, the CDockBar object ends up deleted twice. This double delete corrupts the heap. A refused dock bar should be freed exactly once, and EnableDocking should carry on with the remaining sides.

Today EnableDocking news a CDockBar for each requested side that has no bar yet and calls Create on it. If Create fails, it deletes the bar. The problem is the case where the window is actually made and then refused: it still goes through PostNcDestroy, and a dock bar with m_bAutoDelete set deletes itself there. Our explicit delete then frees the same object a second time. I can't simply drop the delete, because when Create fails before any window exists, PostNcDestroy never runs and the object would leak.

So I'll clear m_bAutoDelete before Create, delete on failure and move on to the next side, and set m_bAutoDelete back to TRUE once the window stands. That way a live bar still deletes itself with its window. The toolkit's DoEnableDocking and the pane creation in CMainFrame need the same ordering. A test should refuse one dock bar's creation and check that no block is deleted twice.